The end-to-end test program's gated child mode can only run the module's one gated case, because it always forces its own filter. The reference tool's cases also need the internal tools enabled, so they need to run in such a child too. A child started for a specific case should run that case, and a plain child should still run the module's gated case.

Today main strips kGatedChildFlag from argv and hands the rest to InitGoogleTest. In the child it then sets the gtest filter to "GatedModuleE2EChild.*" without condition and registers only the gated child case. Any --gtest_filter a parent passes is thrown away, so a child can never run anything else. To fix this I note while walking argv whether any argument starts with "--gtest_filter=". I force the default filter only when none was given. I check the original argv[i], not the compacted array, so both the kept and the dropped slots are covered. I also register the reference tool's child cases next to the gated one, declared in the shared header. Registration happens only in the child, so a normal run never sees these cases.

I prefer this to adding a second child flag. The parent already picks a case by naming it, and the one flag stays enough. One catch is the "--gtest_filter X" form, with the value as a separate argument. It would not be detected, but Google Test does not read that form as a filter either, so the default filter still applies. The reference cases probably pass the joined form, and that needs a look. The child also needs the parent's sandbox, which the new non-owning Sandbox constructor covers. Tests should pin down two things. A plain child still runs only GatedModuleE2EChild. A child given a filter for a reference case runs that case inside a sandbox it does not delete.